The packer round-trip tests take too long, which slows down every local run and CI cycle. The sample inputs are larger than they need to be to show what each case checks. The reference decoder the tests use to verify output is also slow at reading bits. I want the suite to run noticeably faster while still covering the same behaviours. That means runs of zeros still compressing tiny, audio still detected in sound and image data, table switches inside mixed input, and solid chains that carry window history across members.

Two costs add up here. The first is the corpus in Kinds(), which builds 300k of zeros, 200k of text, a 2-second WAV and a mixed member of 100k text, 70k random and 100k text. Each is packed and then decoded by the reference decoder. The second is Peek(RefDecoder&) in the reference decoder. It assembles its 16-bit lookahead one bit at a time, with a bounds check and a shift for each bit, and it probably runs for every symbol. That per-bit loop is the likely hot spot, so fixing it speeds up every test rather than only the large ones.

For Peek I want a byte-wise read. I take at = bitPos / 8, load three bytes into a 24-bit value, and use zero for any byte at or past inSize, just as the old loop used zero for missing bits. Then I shift right by 8 - bitPos % 8 and mask with 0xFFFF. Three bytes are enough because a 16-bit window starting at any bit offset from 0 to 7 spans at most 23 bits. The result must match the old bit loop exactly, including near the end of input.

For the corpus I shrink the sizes but keep what each case proves. zeros_200k still has to pack below 1000 bytes. text_120k must still see no audio. wav_1s must still trigger audio, and the mixed case must still switch tables inside the member, so each of its three segments stays large. The size-based names are compared as strings in EveryKindOfMember, so those checks must be renamed along with the entries.

In SolidChainContinuesWindowHistoryAndTables, the large text member is there on purpose, probably to go past the sliding window so history wraps. I only trim it from 1200000 to 1050000, which I expect still clears a window of about one megabyte. I still need to check that limit against the packer's real window size before I trust the smaller value.